The X11 canvas decides on its own how a frame of the form looks. It walks the scene state in drawing order, places each label, and turns colours through the palette. Any other way of drawing the scene has to repeat those choices, and the copies can drift apart, for example in label borders or in how far a star's outline reaches. I want the scene alone to decide what a frame contains. The X11 canvas should only carry out simple drawing requests, sent to the server with as few requests as it manages today, with no change in what appears on screen.

Right now `X11Canvas::draw` takes the damage, the `SceneState`, the `Form1View`, the `LabelTexts` and a `QPalette`. It fills the clip rectangles with the form's `BackColor`, then runs `forEachInDrawingOrder`. For each line, shape or label it checks the item against `drawing_`, and `drawLabel` works out the placement through `placeOf`, draws the window-text border, fills the inner box and draws the glyphs. Colours go through `toQColor` and the palette. All of that is knowledge about the form, not about X11. It belongs in the scene, so the scene can drive this canvas and the painter-based path alike.

My plan is for the canvas to also derive, privately, from `host::Surface` and implement its requests: `begin`, `fill`, `line`, `oval`, `text` and `end`. `draw` then just calls `scene.paint(*this, area)`. `pixelOf` packs a `host::Rgb` directly as red shifted 16, green shifted 8, then blue, which removes the need for the palette and `qt/colors.h`. `text` only gets a label index, so the canvas needs the laid-out texts from somewhere. I'll pass a `LabelTexts` at `attach` and keep a reference in `texts_`. That reference means the texts must outlive the canvas, which the widget that owns both will have to ensure; I still need to check its member order.

I could have kept the walk here and just taken resolved colours as input. But then the scene traversal, the culling and the label layout would still live in two places, and that duplication is the whole problem. A narrow surface interface keeps the batching, which is the part that really is X11-specific, inside this file.

The batching now covers fills too. The background and the label boxes used to be sent as separate fill requests. I'll collect rectangles in `fills_` under one `fillPixel_` and send them in `flush`. Ordering must still match paint order. A fill forces a flush when segments or stars are pending, or when its colour differs. A line forces one when fills are pending. A star joins the current batch only if no segments or fills are pending, its look matches, and its area touches none of the earlier stars' areas. `text` flushes everything before drawing glyphs, and `end` flushes at the close of the frame.

There are edge cases to watch. The old code shrank the star's box by one, because an outline on w by h covers one pixel more. Now I send `box.width` and `box.height` as given, so the scene must already pass the shrunk box, and I need to confirm it does. The overlap test used `footprint(shape)`; I now compute the area myself by padding the box by width plus one, with an extra pixel on the right and bottom. `line` builds a `LineLook` only so it can reuse `lineWithinReach`, with `Visible` set to true and the width narrowed to `int16`. `begin` ignores what `clipTo` returns, where the old `draw` stopped early. I need to check what the scene sends, and what the GC clip is, when nothing of the area falls within the window. `show` now passes `area.rects()` to `clipTo`, and the unchanged `clip_` comparison still skips reclipping for the same rectangles. The non-XCB stub needs empty versions of each new override.

Tests should pin down the pixel packing for a few `Rgb` values, and the order of requests for a mixed frame: fill, then star, then line, then fill again. They should check that overlapping stars split into separate batches while stars that don't overlap share one, and that text is never drawn before the pending fills and outlines. A frame drawn this way should match, pixel for pixel, the same frame drawn before for a form with labels, shapes and lines.